Every window in the dispensary code defines its own copy of two small helpers. One shows an information message box with an OK button and an empty title. The other filters the Enter and space keys in KeyPress handlers. The copies have drifted apart in how they are written, and one of them has gained an extra parameter. Readers cannot easily tell whether the windows really behave the same. I want a single shared version of each in the forms layer, used by all windows, with no change to what users see or to how keys are handled.

Right now this window's anonymous namespace holds `notice`, which calls `forms::MsgBox(text, forms::vbInformation, QString())`. It also holds `enterPressed`, which sets the key to 0 on a space, returns false for anything other than `vbKeyReturn`, and on Enter sets the key to 0 and returns true. Frmyjwh has its own `notice` with the same body. Its `enterPressed` is written differently: it returns false early for any key that is neither space nor Enter, and otherwise zeroes the key and reports whether it was Enter. StockMovementWindow has `notice` as a member function and an `enterPressed(int&, bool keepSpace)` member. FrmYcck probably inherits both, since it calls them without qualification.

Traced key by key, the three filters do the same thing when space is not kept. Space is swallowed and returns false. Enter is swallowed and returns true. Every other key passes through untouched and returns false. So the drift is only in how they are written, which is why one shared helper in the `forms` namespace, next to `MsgBox` and the `vbKey*` constants, is the right home. The message box helper is identical in all three places. Its empty title is deliberate: it gives the window-level dialogs no caption. This is different from the dose-box trap in this file, which uses the program's default title, and from `prompt` in StockMovementWindow, which uses `vbQuestion | vbOKOnly`. Both of those stay local because they are different boxes.

I considered keeping the per-window helpers and having them forward to a shared one. That would leave the same number of names to read, and the point is that a reader sees `forms::Notice` and knows the exact box without hunting for a local definition. I also considered moving the helpers into a common base class. StockMovementWindow already is one, but Frmycjj and Frmyjwh do not share it, so a free function in `forms` reaches everyone.

The `keepSpace` flag needs care. Every call I am converting passes only `keyAscii`, so they all relied on the default of swallowing space. FrmYcck's `TxtYcsl_KeyPress` handles some keys itself before reaching the Enter check, and that stays as it is. Before I drop the member, I still need to check whether any StockMovementWindow subclass passes `keepSpace` as true. If one does, the shared helper must offer the same option, or that caller must keep its own handling of space. The header for StockMovementWindow probably declares `notice` and `enterPressed`, so those declarations go too. Subclasses calling the bare names will no longer compile, which conveniently points out every call site that still needs converting.

In this file, `CboZdks_KeyPress` and `TxtYcjl_KeyPress` check `vbKeyReturn` inline instead of calling the filter, and they do not swallow space. I leave them alone because converting them would change behaviour. All the literal message strings stay exactly as they are. Only the function that shows them changes.

A test should pin down the shared key filter. Space gives false with the key set to 0. Enter gives true with the key set to 0. Any other key gives false with the key unchanged. The message helper should produce the information icon with an OK button only and an empty title. One or two window-level checks, such as an empty record number on `MasZdsj` Enter, would confirm that the same text still appears and that focus moves where it did before.